Saving the address settings can freeze the screen. When the copy of the interface file into the system from an earlier save is still running, for example on a slow card, the next save blocks until that copy ends, for up to half a minute. Saving should return at once. The system must still end up with the newest interface file. Saves made while a copy is running should not each be copied on their own: after the running copy ends, the latest file should be copied once more, and nothing further should run.

Today saveIpSettings writes the record and the interface file. It then checks usingNetWorkSettingsProcess. If that process is not NotRunning, it calls the command runner's waitForFinished with a 30000 ms limit, then starts a fresh "sudo cp -f" of the interface file over /etc/network/interfaces. The wait is there so that an older copy cannot land after a newer one. But it runs on the caller's thread, which is the scene, so the UI stalls for as long as the previous copy takes. Three quick saves during a slow copy would queue up three blocking waits and three copies.

The copy command only ever names the one interfaces file, and each save rewrites that file before copying. So copies in between add nothing. What matters is that, once the running copy ends, one more copy runs, and it reads the newest file. I want a small helper that owns the process. It starts a request at once when the process is idle. Otherwise it remembers only the latest command line, and it starts that command when the process finishes. The helper will be called LatestRequest. It lives in system/ because the same "one at a time, newest last" pattern probably fits other command processes too. I considered keeping a pending flag inside IpHandling and chaining from usingNetworkSettingsFinished. That would mix the queuing logic with the exit-code handling already in that slot, so a separate object is cleaner.

The helper takes a start callback. That lets IpHandling keep filling command and args the way it did before, since other code may read them, and keeps starting through platform.commands(). IpHandling gets a forward-declared LatestRequest member, built in the constructor after the finished connection. Whether the helper's own finished hook runs before or after usingNetworkSettingsFinished still needs a look, so the slot does not see a half-started state. While I'm here, hasLineBreak moves into a shared ConfigLine header so other writers of system files can use the same check. saveIpSettings pulls it in with a using-declaration.

There are edge cases. If a second request arrives while a queued one is pending, only the last one may survive. If the process is idle, the copy must start immediately, the same as now. After the pending copy runs, nothing should repeat. The destructor and childProcessesIdle should still see the process settle.

The test scripts the copy command to keep running, then saves three times. It checks that only one copy was started, that no waits were recorded, and that the interfaces file on disk holds the third address. It then scripts a quick success and releases the running copy. It expects exactly two copies. After the children go idle and a short pause, it checks there is still no third copy and still no waits.